The synthesizer accepts any song and only discovers problems while playing. That can mean reading past tables or producing garbage. An example is a song with nine channels, or with a channel or order entry naming an instrument or pattern that does not exist. Other examples are a cell that is not a key, zero rows, or an out-of-range instrument value such as full resonance. Starting the synth on such a song should be refused up front. It should print a clear reason, and the refused synth should render silence rather than crash.

kroStartSynth takes a kroSong and builds the synth state from it. Today nothing stops a malformed song from reaching that setup or the render loop. I want kroStartSynth to check the song first and return -1 without allocating. The report should follow the project's existing wording, "Error in kroStartSynth(..): the song's …", naming what is wrong: channel count not 1..8, a channel naming a missing instrument, an order entry naming a missing pattern, a cell that is no key, rows per pattern not 1..1024, or an instrument value out of range. After a refusal synth.state must be null. kroRenderSynthFloat must treat a null state as silence and zero the buffer instead of touching it. I validate up front rather than clamp during rendering, because clamping would hide broken songs and spread range checks through the hot path. The header's kroRenderSong comment also gains a 2^30-frame cap on tail_frames, and that function probably needs a matching check.

The test should build the known-good one-note saw song and then spoil exactly one field per case. For each case it should assert the -1 return, the exact captured stdout line, and the null state. It should also fill the output with ones and check that rendering four frames of stereo leaves eight zeros. Resonance of exactly 1.0 is the boundary I treat as out of range, and rows of 0 tests the low end.